Form designs today hold only a width, a height and a caption, so a built form carries no name of its own. Each form should be able to carry its form name, such as frmCircular, so that code can refer to it by that name. The stated sizes and bilingual captions must stay as they are.

Right now kForm for the circular-openings dialog is built positionally as width 8235, height 7605, then the English and Greek captions. Other forms build theirs the same way, and some pass only an English caption or a trailing nullptr. There is nowhere to put the form's name. I want to add a name field to FormDesign so every form states its own name, for example "frmCircular". If I put name first, the positional initialisers would shift and no longer compile. So I switch every form to designated initialisers, .name, .width, .height and .caption, with caption in braces. The ControlRow tables already use that style in some files.

Everything that builds a FormDesign has to change with it: the Kirsch form, frmCircFail, frm3DPrinc, frmVonMises, frmAbout and the rest. Each name should match the form's class name, but that still needs a look in each file. Forms with a single-language caption pass one string, so the caption type probably has to accept a missing Greek entry the way nullptr did before. A test should check that the built form gets the name set here, and that its size and both captions come out unchanged.